Several tests need a loopback address where nothing listens. Each gets one its own way: it briefly opens a server and reuses the freed port, or it uses an unresolvable name. Another process can take the freed port, and name lookup depends on the machine, so these tests can fail at random. I want one shared, dependable way to get a refused loopback address.

Right now `failedRequestIsHandedOver` opens a `QTcpServer` on `QHostAddress::LocalHost`, records `serverPort()`, and lets the server go out of scope. It then sends a PUT to `127.0.0.1` at that port and expects the failed request to be handed over. Nothing keeps the port free once the server closes. On a busy machine another listener can take it. The request might then connect and get an answer instead of failing, and the test would check the wrong path. `SocialRequest`, the discovery tests and the prefs sheet each repeat the same trick. Other tests use a `bridge.invalid` host, which depends on how the resolver behaves.

I'm adding one support helper, `refusedLoopbackHost()` (with a port-only variant), and switching every one of these callers to it. That way the reliability fix lives in one place instead of in copies of a `closedPort()` function. The helper probably holds or picks the address so it stays refused. This test then only builds the URL from that host and a trailing slash. The test should still show that a PUT that never reaches a listener is handed over exactly once.